When a grid window in keyset mode shrinks and then grows again, the rows that left it may be shown from values kept back rather than from the database. Those rows should always be read anew, so they show current data and the bookkeeping stays simple.

Today, when a record leaves the shrinking window, RecordLeftWindow can swap its values back into the batch row it came from. It does this only if the record's storage address matches what FBatchTakenInto recorded when TakeRowValues handed the row over whole, and only if FDb->TotalChanges() still equals FBatchChanges. BatchRowOf then serves rows marked 2 again until the change count moves. That staleness check counts only this connection's writes, so writes from elsewhere are probably missed. Matching on a storage address is also fragile. The saving is small next to that risk, so I am dropping the give-back entirely rather than hardening it.

FBatchTaken goes back to meaning only "taken". The virtual hook and its override go away, along with FBatchTakenInto and FBatchChanges and their upkeep in FetchBatch, AppendBatchRow, ReleaseBatch, EchoInsertedRow and both take paths. BatchRowOf then refuses any row that has been taken. The test for rows left below a smaller window goes, since that test's comment describes the reuse. The remaining window test should still pin down that shrinking and regrowing shows the right rows, also during a pass with the controls held.